The per-band control state in the processor (band LFO phases and offsets, gesture and automation counts, latency, the rebuild request and the settle deadline) sits on the processor as public raw members. The tests reach into those arrays and atomics directly. This ties every test to the processor's storage layout and keeps the processor class large. I want the per-band control work to live in its own unit with a narrow accessor interface. The tests for transport reset, band LFO motion and idle bands should keep checking exactly the same behaviour through that interface.

At the moment the band control work is written as member functions of VeskEQProcessor. That covers choosing the engine kind, the smooth switch, automation streaks, the motion watch and advanceBandLfo. They share state that is exposed directly: bandLfoPhase as a plain double array, bandLfoOffset as atomics, and bandGestureCount, bandAutomationCount, latencyMs, needsRebuild and settleUntilMs. The modulation-sources test file writes bandLfoPhase[3] = 0.4 and reads bandLfoOffset[0].load() straight off the harness. That only works because these members are public fields.

I'm moving that work into a BandControl class. chooseEngineKind, switchSmoothVeskOn, applySmoothRule, readBandSettings, trackAutomationStreak, applyAutomaticSmoothSwitch and watchMotion become BandControl members. advanceBandLfo leaves ModulationSources.cpp, and that file then only needs ParameterLayout.h instead of the processor header. The bandLfoMinDepth constant moves with advanceBandLfo into the band control file. The processor hands out the object through bandControl(), and the tests go through getters and setters on it.

An alternative would be to keep the members on the processor and just add accessors there. That would leave the processor carrying all the band logic and the LFO code stuck with a dependency on the processor header. Splitting the class gives the control timer's per-band work a clear owner. It also lets ModulationSources stay a set of free functions over phases and wave values.

In this test file every direct band control field access needs rewriting. Writes to bandLfoPhase become setBandLfoPhase(band, value) and reads become getBandLfoPhase(band). bandLfoOffset[b].store and load become setBandLfoOffset and getBandLfoOffset. The harness still calls h->advanceBandLfo(...) on the processor. So either the processor keeps a forwarding advanceBandLfo, or the harness exposes it some other way. I need to check that this still compiles after the move rather than assume it. The other suites need the same treatment: gesture and automation counts, latency through getLatencyMs and setLatencyMs, isFftModeActive, clearRebuildRequest and isRebuildRequested, and getSettleUntilMs.

The edge cases the tests pin down have to survive unchanged. First, a transport start resets band LFO phase 3 to exactly 0.0, while a later tick without a start leaves a freshly set 0.4 alone. Second, an idle band (not used, or off, or depth at or below the minimum) zeroes its offset, keeps its phase and returns false. Third, brownian and runawayRes shapes still move the offset but return false, because the kernel has nothing to follow. Fourth, a square wave at 20 ms range and depth 0.5 alternates between 10 and -10 across the half-cycle. Fifth, a macro-modulated depth yields 15. The getters must return the same values as before. getBandLfoOffset returns a float loaded from the atomic, and getBandLfoPhase returns the stored double, so exact equality comparisons like EXPECT_EQ against 0.3 still hold.

The tests themselves don't change in intent. They should keep asserting the reset on start only, the host-locked phase at position 2.6 giving -10, the idle-band phase retention message, and the zero offset when depth drops to 0. Passing them through the new accessors is what shows the move kept behaviour intact.